The GUI's screenshot mode always captures the program in its just-opened state. The time cursor, the selection and the frequency cursor sit wherever startup puts them. Analysis windows such as the spectrum window show what is under the cursor or selection, so we cannot script a screenshot of one at a chosen moment or over a chosen stretch. We want the command line to be able to set the time cursor, a selection range and the shared frequency cursor before the screenshot is taken. That makes screenshots of analysis views reproducible.

Today main scans the arguments for --screenshot, --window, --menu and --dialog, each read through the small value helper. Everything else goes into files. It then builds TMainWindow, calls first_activation(files), lays out and renders. Nothing places the cursors or the selection, so a spectrum window rendered this way shows whatever the default cursor position gives. I need three new options. --cursor T takes one value, --freqcursor HZ takes one value, and --select FROM TO takes two, so that branch calls value twice. I keep each one as a QString, like the existing options, and convert it only at the point of use.

The placement has to happen after first_activation. The files are loaded there, and loading probably resets or clamps the cursor and the selection. I apply the settings through w.document().theglobal with set_selection, set_timecursor and set_freqcursor. Going through the document's global state, and not through a specific window, means every analysis window sees the same moment, the way it would after a user clicks. I set the selection before the time cursor, in case setting a selection moves the cursor; an explicit --cursor then still wins. Each setting is applied only when its string is non-empty. A bad number goes through toDouble and becomes 0, which is acceptable for a screenshot tool. If --select comes last with one value, I should check what value does when an argument is missing.

The header comment and the usage line need the new options. A test should open a file, pass these options, and check that the global cursor, selection and frequency cursor hold the given values before rendering. It should also check that an explicit --cursor survives alongside --select.